Some tests need a scratch folder outside the sandbox, for example on a second file system such as /dev/shm. Today each one calls mkdtemp itself and often leaves the folder behind. Such tests should get a fresh, uniquely named folder under a parent they choose. It should be cleaned up reliably, even when the test has locked it.

Sandbox already makes its root with mkdtemp under the temp directory. On destruction it adds owner rights back to the root and calls remove_all, ignoring errors. Tests that need somewhere else still do it by hand. The FileManager cross-file-system move test builds a /dev/shm template, and the XML entity test does the same in /tmp. Neither reliably removes what it made. Sandbox::temporaryFolder can't help, because it lives inside the sandbox root, on the sandbox's own file system.

I'll pull the mkdtemp step and the permission-restoring removal into shared helpers. Then I'll add a small non-copyable RAII class that takes a parent path, makes a "pelorin-test-XXXXXX" folder there and removes it on destruction. If the parent is missing, mkdtemp fails and the constructor throws runtime_error. Sandbox reuses the same helpers.

The test should check several things. Two instances under one parent get distinct paths, and both paths sit directly in that parent. Nested contents are removed. A folder whose owner write bit has been dropped is still removed. A missing parent throws. After that I'll move the /dev/shm test to the new class and the XML test to the sandbox.